A drawing's file name in the project can currently be any string. A name like "..", one with a slash or backslash, an embedded NUL, or invalid UTF-8 could point outside the project's drawings folder or break on disk. We need a way to tell whether a name is a plain file name inside that folder before anything trusts it.

Right now PlanSet::AddDrawing stores whatever file_name it receives, and PlanDrawing only says the name is a file in the project's drawings folder. Nothing checks that claim. A name read from a hostile or corrupt project file could be a path that climbs out of the folder, or bytes that are not text. I want one public predicate, declared next to PlanDrawing in the header, so each caller asks the same question. It rejects empty names, ".", "..", any '/', '\\' or '\0', and anything that is not well-formed UTF-8. I search with a string_view built with an explicit length of three, because a C string literal would stop at the NUL and the NUL check would be lost.

The UTF-8 check stays private in an anonymous namespace. It checks the lead byte for lengths one to four, the count of continuation bytes, and a sequence cut off at the end of the string. It does not reject overlong or surrogate encodings, which is fine for this purpose. The header needs string_view included. Where AddDrawing and the loaders should call this predicate still needs a look. Tests should cover "." and "..", names with either kind of slash, an embedded NUL, a truncated multibyte sequence, a stray continuation byte, and a valid name that contains non-ASCII characters.